USB serial adapters sometimes enumerate but never get a tty, and ttyenum says nothing about them, so users cannot tell why a device they plugged in is absent from the listing. Wanted: a `--missing` option that lists the USB serial interfaces without a port, and why, in text or JSON. The normal long listing should also point users to it when such interfaces exist.

Today this header declares scanPorts and listPorts. listPorts writes one scan's listing to `outFd` in the chosen form, or a udev rule. Both start from the ports the enumerator found, so an interface that has no tty never reaches any output. I need a separate entry point, listMissingInterfaces. It takes the ListingSettings and a FileSystemRoot rather than a PortEnumerator, because the work is reading sysfs and the module index, not enumerating ports. To reach that root from the ordinary listing path, PortEnumerator gains a root() accessor. That lets listPorts' long form append a hint on `errors` naming the count and pointing to `ttyenum --missing`. I'm keeping the hint on the error stream so it doesn't pollute the listing on `outFd`.

Output is JSON when settings.json is set, else text. If the module index can't be read, that gets said on `errors`. Option evaluation must reject `--missing` with a non-empty `--format`, `--prometheus`, `--watch` or `--udev-rule`. It must still accept it with `--json`, `--list`, `--no-counting`, filters and an empty `--format`. The tests should pin exactly those pairings.